The collection-command tests are hard to read. Every command that may show message boxes is wrapped in its own braced block with a script object, and the boxes are then picked out by index. Every test that needs unsaved changes repeats the same four lines that dirty a radio. The read-only test handles Save apart from the other refused commands and never checks what Save says. I want these tests to read as plain statements of what each command asks or reports, with the setup stated once. Save should be checked in read-only mode like the rest, and nothing that is tested now should be lost.

Today each test in CollectionCommands opens a scope, builds a MessageBoxScript with the answers, runs Command, and then reads boxes.boxes() before the scope ends. The scope exists only to limit the script's lifetime. The scripted answers, the command and the checks end up spread over several lines of noise. The same file also repeats one pattern to make the collection unsaved: find a radio, ASSERT that PrepareRadioChange succeeds, set a field, set collection().changed. The variants differ in which radio, which field, and whether the radio is first asserted non-null.

The other test files are moving to a fixture-level call, Asked(command, answers), that runs the command under a script and returns the shown boxes. Texts now takes that vector rather than the script, as the edit and program tests already use Texts(boxes.boxes()). I will use the same pair here so these tests read the way the undo tests now do. Where a test compares message text exactly, Texts(Asked(...)) against a vector of strings states the whole expectation at once, including how many boxes there are. That replaces a size assertion followed by an indexed comparison. Where icons matter, I keep the ShownMessageBox vector and index into it.

For the dirtying setup I add a small fixture member, Recap. It prepares the change, sets the comments to "Recapped in December.", marks the collection changed and returns the radio. It has to use EXPECT_TRUE rather than ASSERT_TRUE, because ASSERT cannot be used in a function that returns a value. A failed preparation is still reported, though the test goes on. The callers that named radio 7 pass Radio(7) instead of FindById. I still need to look at whether Radio guards against a missing id the way the old ASSERT_NE did. The save-before-open test used to write whereAcquired = "Estate sale" on the current radio. With Recap it writes the comments instead, so its final check must look for "Recapped in December." in radata.dat rather than "Estate sale". The point of that check, that the saved value reaches the file, stays the same.

The damaged-open check used to join every box after the first and search for "ends early". I express it with std::any_of over the texts from begin()+1, skipping the save question, and report the last text on failure. That needs <algorithm>. The unchecked saves and restores that only need answering become bare Asked calls with the answers, and the results are discarded.

In the read-only test, Save sat in its own block after collection().changed = true, with no checks at all. I set changed first and fold Save into the loop with Add, Delete, TableInsert and RestoreBackup. Each command must then show exactly one box mentioning "read-only", and the failure message names the command. Marking the collection changed before the other four commands should not alter their refusals, since each is expected to refuse on read-only before anything else. I will confirm that the loop still passes for all five. The final checks, that radata.dat is unchanged after Exit, stay as they are.

The tests should go on pinning down everything they pinned before. A failed save gives a Critical box, and leaving with Yes after it gives a Critical second box, keeps the program open and writes no settings. The exact text of the open question and of the new-collection refusal, with its Warning icon, stays checked, as does the radata.org fallback. The Warning about another program's edit, No leaving the file alone, and Yes keeping radata.000 all stay pinned. Read-only Save now refuses with a read-only message as well.